When the form is printed, the page's pixels-per-inch figure is built inline at the call site from the design DPI, the scale factor and the grab's device pixel ratio. This knowledge belongs with the scaling logic, where the print code can ask for it directly. Printed output should be unchanged: the window still appears at its designed size on any screen.

In TForm1::N3Click the window is grabbed into a QImage. The code then computes pagePixelsPerInch by multiplying DesignScale::kDesignDpi, scale_.factor() and page.devicePixelRatio(). That is the only place I know of that reads the raw factor this way. Exposing factor() invites each caller to redo the same arithmetic and maybe get it wrong. The scale object already knows the design resolution and its own factor, so the grab's pixels per inch should come from it. I'll give DesignScale a method that takes the device pixel ratio and returns the product. I'll drop factor() from its public interface so nothing keeps building the formula inline. That means checking that no other code still calls factor().

The product is the same as before, so the paper size the form prints at should not change. A high-DPI screen with a devicePixelRatio above one is the case to watch. A test should build DesignScale from a known logical DPI. It should check that grabPixelsPerInch at ratios 1 and 2 equals kDesignDpi times the factor times that ratio. One example is a 192 dpi screen, where the factor is 192 over kDesignDpi.